The spoken names of tiles in a hand are built by gluing English fragments together. These are the names a screen reader announces for each tile picture, such as "Red dragon, exposed pong" or "Dots 5, winning tile, pair". Because the sentence is assembled in pieces, a translator cannot render it: word order, agreement between "exposed" and the set's noun, and punctuation are all fixed by the code. These names need to become whole, translatable sentences in the "Hand" context, like the rest of the engine's text. In English they should read exactly as they do now, and other languages should be able to say them naturally.

Today pictureName returns a std::string. For a concealed tile it appends ", concealed" to spokenFace. For a declared set it appends ", ", then openOrConcealed of the inverse of set.concealed, then a space, then kindName(set.kind). The winning tile starts from ", winning tile". Without a reading it stops there. When winningGroup is negative it adds ", pair". Otherwise it adds the openness and the kind of the completed set. Bonus tiles go through spokenBonus. The trouble is the concatenation: "exposed" and "pong" are translated, if at all, as separate words. A language that puts the adjective after the noun, or inflects it for the noun, cannot fix this.

Elsewhere the engine is moving to Phrase values made by phrase("Hand", pattern, args), with patterns marked by QT_TRANSLATE_NOOP. Suit names are now "%1" patterns, situationText builds clauses, and the window turns a Phrase into a QString with translated(). So pictureName should return a Phrase, and the header's declaration changes with it. spokenFace probably already returns a Phrase, since the window now passes it to translated().

I'll write every variant as its own complete pattern with the face as %1. That gives "%1, exposed chow" through "%1, concealed kong", and the same six again with "winning tile," inserted, plus "%1, concealed", "%1, winning tile" and "%1, winning tile, pair". Nesting a "%1 %2" set phrase inside a "%1, winning tile, %2" pattern would need fewer strings, but it would split the set phrase back into parts for the translator. Fifteen short literals are cheap, and each one can be translated on its own terms. I'll keep the patterns in two 3×2 tables indexed by SetKind and by openness. One small helper picks the cell and another wraps phrase("Hand", …). openOrConcealed then has no callers and can go.

The edge cases are in the indexing. Indexing by static_cast of kind assumes SetKind has exactly chow, pong and kong in that order, starting at zero, so I need to check the enum. The open flag is reversed between sources: a DeclaredSet stores concealed, while a ReadSet stores open. Column 0 must be "exposed" in both cases, so declared sets pass !set.concealed and read sets pass set.open. The null-reading and negative winningGroup branches keep their own patterns, and Bonus stays with spokenBonus. Callers that used the string directly, probably the hand window's tile labels and accessible names, have to render the Phrase through translated().

Tests should check that the English output is unchanged for every branch. That means concealed; declared exposed and concealed sets of each kind; winning with no reading; winning as a pair; and winning in an open and in a closed set of each kind. The header comment's examples, "Red dragon, exposed pong" and "Dots 5, winning tile, pair", make good fixed cases. A test should also confirm that the patterns are extracted in the "Hand" context.